The built-in icon sizes, text fonts and colour table get set in three places: inside the start-up defaults, in a drawing benchmark's setup, and in a test fixture. Each place has its own copy of the literal tables. If one copy is edited, the others quietly drift, and the benchmarks and tests stop matching what the program really starts with. I want a single definition of these three groups of built-in values that the start-up defaults, the benchmark and the test fixture all use. A test should still be able to override individual entries after the shared values are applied.

Right now `builtInDefaults()` fills three groups of values inline, all inside its numbered steps. In step 2 it sets IconSize from a seven-entry table {1, 2, 5, 5, 5, 5, 5} with IconScale at 1 for indices 0 to 6, then FontScale = 1. In step 5 it sets FontName "Arial", FontBold 0 and FontSize 6 for indices 1 to 4. In step 11 it fills ColourTable(0..7) from an eight-entry table. The drawing benchmark's `setDrawingDefaults()` repeats all three tables literally. The test fixture repeats them too, but with changes: colour 3 is 0x402010, IconScale is 0, FontSize is 8 and FontScale is 0. Because nothing ties the copies together, any change to a built-in default has to be made by hand in three places.

I'll pull each group into its own non-static function with external linkage: `SetBuiltInSymbols`, `SetBuiltInFonts` and `SetBuiltInColours`. They go just after the anonymous namespace closes and are declared in the header next to `SetDefaults`. I'm keeping three functions rather than one combined "set drawing defaults" because the test fixture overrides a different part of each group. Separate calls let it run each function and then overwrite only what it needs: ColourTable(3), IconScale for 0 to 6, and FontSize for 1 to 4, with FontScale = 0 set afterwards. A single function would make those overrides harder to read. Inside `builtInDefaults()` the numbered-step comments stay, and each step becomes a call, so the order of assignments relative to `LoadDefaults()` and `LoadRemotes()` does not change. The settings file still overwrites the built-ins.

One detail to watch: FontScale = 1 belongs to the symbols group, because that is where it sits in the current step 2. The benchmark never set FontScale before, so it will now get 1 from `SetBuiltInSymbols`. That is probably harmless, but it is a change in benchmark state. It probably needs a look at whether anything later in `setDrawingDefaults` depends on FontScale. The test fixture sets FontScale = 0 after the calls, so its end state is the same as before. Its order is: colours, then the colour-3 override, then symbols, then IconScale = 0, then fonts, then FontSize = 8. Every override comes after the shared call it modifies, which is what matters.

While I'm in the file, I'll also apply consistent formatting: pointers and references bind to the name (`frmWindow *`, `A &array`, `const char *name`, `const VBError &e`), and single-statement loop and `if` bodies go on their own lines. The `ClearNetwork` loops and the SpinSpeed/TiltSpeed guards are unchanged in meaning. The one-line bodies of `HalfAirwayCapacity`, `ReDimNetwork` and `ReDimNetworkPreserve` get expanded. The `FileErrorText` call in `SetDefaults` gets rewrapped without changing its arguments.

Separately, the two drawing benchmarks each build the same ten-level grid of 40 m drives joined by raises, and they differ only in the origin. I'll move that builder into a shared inline header that takes the airway count and an origin. It will set MaxAirways, call `ReDimNetwork`, fill ends, keys and the Rectangular flag, and set AirwayCount. Each benchmark then loops over 1..AirwayCount to add its own layers, length or flow. The projection benchmark used to set AirwayCount = 0 before filling. Assigning AirwayCount = a at the end makes that redundant. Coordinates are now int32_t, which matches the large mine-grid origin.

For testing, the main thing to pin down is that `SetDefaults` still produces the same IconSize, IconScale, FontScale, font fields and ColourTable entries before the settings file is loaded. The existing fixtures should also still see their overridden values: colour 3 at 0x402010, IconScale 0, FontSize 8 and FontScale 0. Drawing tests that compare output already depend on those values, so unchanged results there are good evidence.